The Windows system helpers are awkward for the code that calls them. Every caller holds a std::string, yet the helpers take views and copy them back into strings. The environment lookup separates "unset" from "empty", but no caller uses that; one of them wraps it just to collapse the two. A directory-listing helper has only one user. Closing a handle on a failure path may also overwrite the Win32 error code that is about to be reported. The helpers should take what callers have, report what callers need, and leave the last error alone.

Right now WideOf, SetCurrentDirectoryTo, FullPath, ShortPath, EnvironmentValue, FileAttributes, IsDirectory, IsExistingFile, ReadFileBytes and AnsiOf all take std::string_view. The callers I know of pass std::string. Inside, the views get turned back into strings: FullPath returns std::string(path) when GetFullPathNameW yields nothing, and AnsiOf returns std::string(utf8) on a UTF-8 code page. I will change these parameters to const std::string&, both in the header and in this file. Those two fallbacks can then return the argument directly. The header comments promise "unchanged when that fails" for FullPath and an untouched text for AnsiOf, and both still hold. Utf8OfAnsi keeps its view because it takes raw bytes read from legacy files.

EnvironmentValue currently clears the last error, calls GetEnvironmentVariableW through ReadGrowing, and returns nullopt only when the result is empty and the error is ERROR_ENVVAR_NOT_FOUND. The only consumer I know of is EnvironmentText in the JVM host code, and it immediately calls value_or(""). So the distinction costs a SetLastError dance and buys nothing. I will make EnvironmentValue return std::string, with "" for both unset and empty, and update the header comment to say so. The wrapper then goes away and its callers use EnvironmentValue directly. Any other caller that still tests has_value needs a look, because it will no longer compile.

ListDirectory exists here only for Win32ClassPathFileSystem::List. Because of it, the header pulls in <functional>. Moving the FindFirstFileW/FindNextFileW loop into List puts it next to its one user, and <functional> can leave the header. In its new place the pattern can be built with JoinPath instead of appending "\\*.*" by hand. The behaviour has to stay exactly as it is. Each item is visited, "." and ".." included. A failed first call counts as complete when the error is ERROR_NO_MORE_FILES or ERROR_FILE_NOT_FOUND. Otherwise the result is true only when the loop ends on ERROR_NO_MORE_FILES, and the error code is always left in `error`.

On the last error: the scoped handle types close their handles in destructors. ReadFileBytes, for example, can return nullopt while its ScopedHandle is still open, and the caller probably reads GetLastError afterwards. If closing ever sets the error, the reported cause is wrong. I will add one small routine that saves GetLastError, runs a given close function on the handle, and restores the saved value. The handle wrappers can probably route their close through it. I prefer this to saving and restoring the error at each call site, because it covers every early return at once.

SystemErrorText's fallback message "System error %s." will format the code with DecimalText rather than std::to_string. That matches how numbers are probably formatted elsewhere in the messages; I still need to confirm DecimalText's signature accepts an unsigned long. Related call sites move along with this change: RegKey's Open, Create, ReadString and WriteString take strings or C strings to fit the new WideOf. TraceLoad takes a const char* outcome.

Tests should pin down the following. EnvironmentValue returns "" for an unset variable and for one set to empty, and the full value for a long one, so that ReadGrowing's retry path runs. FullPath returns its input unchanged when resolution fails. AnsiOf still returns nullopt for text the code page cannot carry. Listing an empty or missing directory through List reports completion, and listing a real one visits "." and "..". The last error set before a scoped handle is destroyed is still there afterwards. The fallback text for a code the system has no message for reads "System error <code>.".